Every lookup this plugin makes into the game, whether a member field, a bit flag or a function to call, is keyed by the same untyped name literal. Nothing stops someone from passing a function signature to a field read, or a bitfield name to a plain field access, and such mistakes only show up at runtime inside the game, if they show up at all. I want each lookup to state what kind of thing it names, so that a mismatch between the name and the access is rejected when the plugin is built.

Right now every host access in this file (host::Call, host::Field, and elsewhere host::ReadFlag and host::WriteFlag) takes a string literal with the `_name` suffix. The literal holds a qualified name such as "UPrimalItem.OwnerInventory" or a full signature such as "FMemory.Realloc(void*,unsigned__int64,unsignedint)". The type carries no hint of whether the name is a function, a data member or a packed boolean. In this file the names cover allocation and reallocation of the float buffer in NewCounterEntry, the SetCustomItemData call in StoreCounterRecord, the OwnerInventory and OwnerPrivate reads in SitsInProcessorInventory, and the sparse class data call, BlueprintAllowMaxCraftings read and CustomItemID write in AttachCounter.

The weakness is that `_name` is one type for three different kinds of entity. If a field name ends up in host::Call, or a signature in host::Field, it probably still compiles and only fails, or does something worse, once it runs in the game. Fields and flags are the easiest to mix up: bIsBlueprint, bHideCustomDescription and bForceAllowCustomItemDescription are single bits, which is why they go through ReadFlag and WriteFlag and not through Field.

My plan is to split the suffix into `_function`, `_field` and `_flag`. Each yields its own type, and host::Call, host::Field and the flag helpers each accept only their own kind. I prefer this to a runtime check inside the lookup. A runtime check still only fires inside the game. A tag in the type costs nothing at run time and turns a wrong pairing into a build error. I also prefer it to separate named wrapper functions per kind, because keeping the literal form leaves the call sites nearly unchanged and easy to review. The host header needs a look to confirm it defines the three literals and constrains each overload this way. Otherwise the rename only relabels names and enforces nothing.

This file has no flags, so every use maps to either `_function` or `_field`. The signatures keep exactly the same text, including the squeezed "unsigned__int64" and "unsignedint" spellings, so they resolve to the same entries as before. The longer suffix pushes several calls past the line limit, so the Malloc/Realloc ternary and the GetSparseClassData call get reflowed. The logic itself stays the same: the CreateIfNull argument, the min on the maximum and the clamp on the used count, and the CustomItemID value of newMaximum - newUsed - 1.

The other users have to move together, otherwise the build breaks once `_name` no longer fits the stricter overloads. That covers the inventory description code, the counter mirroring, the crafting hooks, the status helpers and the storage container lookup. The flag literals land there, in ReadFlag and WriteFlag. A function that takes no arguments, like "APrimalStructureItemContainer.GetPrivateStaticClass()", is still a `_function`. Whether `_name` should be removed outright or kept for a transition is a judgement call. Removing it guarantees nothing is left unchecked.

For tests I would pin down two things. First, a compile-time check, for example a requires-expression or static_assert, that host::Field rejects a `_function` literal, host::Call rejects a `_field` literal, and ReadFlag rejects a plain field. Second, a check that each literal still resolves to the same entry as before, so that the counter attach, the description copy and the crafting clamp behave exactly as they do today.